The scene light is currently set up as a spot at the origin with both cones set to pi. It takes two hardware lights to do this, because the spot gives nothing to vertices behind its plane and a separate ambient-only light has to make up for that. Models should be lit the way the sun lights them: every model in the level lit the same way, with faces turned toward the light brightest.

At present MakeSpotLight builds a LIGHTTYPE_SPOT light with theta and phi set to kPi, falloff 1, attenuation0 1 and the huge kLightRange. EnableSpotLight sets this light as light 0 with its ambient cleared. It then builds a second light, a directional light pointing down, which carries only the ambient and goes in as light 1. DisableSpotLight turns both lights off. A spot placed at the origin also makes the lighting depend on where a model is relative to the origin, while a scene light should depend only on the direction. I want a single directional light that carries both diffuse and ambient and shines along m_lightDirection.

With a directional light there is no cone and no "behind the plane", so nothing has to be split out. The ambient helper light, kAmbientLight, the cone fields and kPi can all go. I am renaming the functions to MakeSceneLight, EnableSceneLight and DisableSceneLight because "spot" would now be false. Every caller has to follow the rename: BuildSceneLight and Render here, plus the marker, teleport and shadow-texture paths, and the header comments. The shadow pass uses kNoLight for both colours and still works with one light. A test should check that only light 0 is enabled, that its type is directional and that its ambient is kept, and that after the disable call light 0 is off.